When a backup copies many small files, the run spends about as much time keeping the window responsive as it does copying. This makes such backups noticeably slower. The window should stay responsive, and Pause and Cancel should keep working, without that cost.

Today `BackupRun::pump()` calls `platform::DoEvents()` on every call, and pump runs between files. With large files that cost is lost in the copy time. With many small files, draining the window's event queue on each call takes as long as the copying. I want to take the window's events at most once a millisecond. To do that I keep a steady_clock time of the last drain in a new member, `m_lastPump`. It starts at the clock's epoch, so the first call always pumps. I use steady_clock rather than the system_clock used for `m_startedAt` because a wall-clock jump must not stall or burst the pumping.

The pause loop stays as it is. It checks `m_sink.Paused()` on every call, whether or not events were taken, and checks `App().CancelFlag` whenever the run is paused. It then waits through `pumpUntil`, which does its own pumping. A pause that arrives while events are skipped is probably seen within a millisecond or on the next file. A test should count `DoEvents` calls across a burst of rapid pump calls and check that they stay bounded. It should also check that a pause taken mid-run still holds, and that Cancel still releases it.